Accurate seeking in video is unreliable on MPEG streams. In MPEG-TS and similar containers without a keyframe index, a seek lands between keyframes. The first pictures decoded afterwards often carry no time stamp, and the accurate seek then gives up or settles on the wrong place. Near the end of a clip it can fail outright. Frames fetched by number should match ffmpeg's own decode of the same clip when stepping forward, jumping ahead or seeking backward, on MPEG material as well as everything else.

Today DecodeVideo stores whatever best_effort_timestamp the decoder reports in lastVideoPts, including AV_NOPTS_VALUE. SeekVideoAccurate seeks to `at`, flushes, decodes one frame and checks it. If that frame has no time stamp it accepts the position as pending, just as it does when the time stamp is at or before the target. That is wrong for MPEG-TS. With no index, the seek lands mid-GOP and the decoder emits nothing useful until the next keyframe, which may lie past the end of the stream. The first pictures it does emit may lack a time stamp. So we either stop at an unknown position or fail with -1 when nothing decodes on the first attempt.

I'll handle this in two places. In DecodeVideo, a frame without a time stamp that follows a known lastVideoPts gets lastVideoPts plus one frame duration. For the duration I use pkt_duration, or else one frame of avg_frame_rate (falling back to r_frame_rate) rescaled to the stream time base, with a minimum of 1 so time stamps always advance. Right after a flush there is no previous time stamp, so those frames stay unnumbered. Presumably FlushVideoState resets lastVideoPts; I need to check that. In SeekVideoAccurate I skip up to 16 unnumbered frames. If decoding fails or nothing numbered appears, I move `at` back by `step`, double `step` and retry. If `at` has already gone more than a second before the stream start, I return -1. This replaces the old `attempt == 0 ? -1 : 0` result. I'm keeping the existing back-off loop rather than adding a separate scan strategy. The start computation moves above the decode so it can serve both exits.

The test should decode every frame by number and compare it by PSNR against ffmpeg's passthrough raw output and ffprobe's best_effort_timestamp list. It should cover forward steps, jumps and backward seeks, on real clips and on generated MPEG-TS clips.